When an old-format archive fails to load, the CArchiveException carries only a bare code such as badIndex or badSchema. It does not say which class failed, what version number was found, or why. Loading failures should name the class and the cause, so corrupt or too-new files can be diagnosed without a debugger.

Right now CRefCurve::ReadOldFormat throws a plain CArchiveException(badIndex) when the magic number does not match. It throws a plain badSchema when the version is outside 1 to 4. FillGaps throws badSchema when a curve holds nothing but gaps. None of these says which of the three cases happened. The same pattern runs through the other readers: CWeightCurve, CKTMask, CMeasureBlock, the PPE, LESP and resume-table databases, CValueUnit, the draw objects and CKTFont. Most of them also report an unknown version as badIndex.

I'll give each throw a message. Version checks will go through a factory, UnsupportedVersion, that takes the offending version and the class name, so the wording stays the same in every class. Where a reader currently reports badSchema, as CRefCurve and CWeightCurve do, it will pass that code explicitly. Elsewhere the factory's default code is used, probably badIndex, which I still need to confirm. Magic-number and all-gaps failures will get fixed strings instead. Tests should check that the exception code is unchanged for each failure and that the message names the class and the bad version.